In offline mode, Reset Settings brings back the factory setup, which uses Standard mode and preset A. The menu and the stored unit settings do not follow it. If the user was in Expert mode on preset B before the reset, the menu still shows Expert and B afterwards, and so does the stored state. Choosing Expert again then looks like no change and does nothing. After the reset, the menu, the stored settings and the panel's editors should all show Standard mode and preset A, so the next menu choice works as expected.

KorVal::onResetSettings resets the unit's delays and output setting and has the main panel build the factory layout. That rebuild gives the model its own working mode and current preset, Standard and A. The stored unit settings and the menu bar keep whatever was chosen before. onWorkingMode probably compares the menu's new choice with the stored mode. So after a reset from Expert on B, picking Expert again is compared with a mode that is no longer in effect and is treated as no change.

The fix is to read the mode and preset back from setup_->model once the factory layout is built, and push them to the two places that lag. For the unit I will use takeFromUnit, passing keep values (0xFFFF for the delays, 0xFF for the options) so the delays and output setting just set stay as they are. If menuBar_ exists, it gets showWorkingMode and showPreset. I will not hard-code Standard and A. Taking the values from the model keeps a single source, the factory layout. No unit is in use offline, so nothing should be marked changed or sent. The answer is only to record what is now true.

The hosted test starts offline and selects Expert and preset B. It checks the menu, then sends UM_RESET_SETTINGS. It then checks that the model's mode is 1, that app->workingMode() and unit.currentPreset() agree, and that the menu shows mode 1 and bank 0. It also checks that the crossover editor, cast to panels::FilterSettings, reports working mode 1. Last, it sends UM_WORKING_MODE for Expert and confirms that the model and the menu both move to 0, which was the failing case.